The game's rule tests have become longer than they need to be. Set-up steps that belong together, such as giving a unit its health and its owner its energy before a check, are each spread over their own line. A few test comments also repeat what the test name already says. Make the tests more compact across the suite: keep related set-up together so each case reads as one step, and cut comments down to what the name does not already say. Every test must keep checking exactly what it checks now.

The orders and search tests set up state one field per line. In RepairIsOfferedAtTheFullPriceAndMayBePartial, U(unit).health and P(0).energy are assigned on separate lines inside the loop, and again before the "REPAIR FOR 60" check. ThePowerButtonOffersTheNextStepUpToTheCeiling does the same with powerLevel and energy, and clears game.statusMessage and sounds on two lines. The buy test sets game.map.mapSize and game.unitCap separately. The search test calls PutInSlot for a base or an artillery unit, then sets canMove on the next line, and the explanatory comment sits on that second line. Each of these pairs is one idea split across two lines, and that makes the loops look busier than they are.

I want each of these pairs on one line, joined with the comma operator: mapSize together with unitCap, health with energy, canAttack with health, scrollX with scrollY. Every part is an assignment or a call used only for its side effect, and the comma operator runs its operands left to right, so the order of effects stays the same. I could write two statements on one line with semicolons instead, but the comma form reads as a single set-up step, and clang-format leaves it alone. The other test files are getting the same treatment, so using it here keeps the suite consistent.

There are a few points to check before joining anything. In the power-button test, U(hurt).health = U(wreck).health = U(enemy).health = 4 is a chained assignment. I leave it on its own line so it isn't mistaken for part of a comma list. In the search test, PutInSlot(8, ...), U(8).canMove = 1 has to run the placement first, because that slot has to hold the base before the flag is set. The comma operator guarantees that order. The comments "bases are never picked, whatever their flag" and "nor is a unit that cannot move" move to the end of the joined lines, so they still describe the flag. The set-up is long enough to cause trouble only where every operand's order matters, and none of these operands read each other's results except in that sequence.

The comment on AnAttackUsesUpTheAttackButNotTheMove currently says that an attack draws once, spends the attack and keeps the move. The test name already says most of that. The only thing it doesn't carry is why there is exactly one draw: a TANK has no special. So I shorten the comment to just that reason. I'll leave the other comments in this file alone. The comment about every other slot being taken by enemy bases, and the "slot, view" note on the picks table, both explain data the name can't.

Nothing outside the tests changes. No production function is touched. UnitCapForMapSize, Repair, RaisePower and NextMovableUnit are called exactly as before, with the same arguments, so behaviour can't shift. I do need to be sure that no compiler warning setting in the build flags comma expressions whose left operand is unused. The left operands are all assignments or calls with side effects, so most compilers probably won't complain, but I'll still look at the project's warning flags before I push.

The tests themselves are the check on this change. They must pass unchanged, with the same assertions and the same expected strings: "NOT ENOUGH ENERGY", "MAX UNITS REACHED", "REPAIR FOR 60", "ALL UNITS CHECKED". If the rewrite reorders any of this set-up by mistake, nothing like repairShown or the buy outcome would fail, because none of these operands reads another's result. So a green run is not by itself evidence that the rewrite is faithful.